dravik-cli has no way to tell whether a settings file is sound. A user who edits it by hand only finds the problems later, when a command misreads a layout. We want a command, check-settings, that reads either the file the commands use or one given by path. It should list each problem with its line as text or json, and exit with failure when any problem is an error, so scripts can gate on it. It must not write anything. Its messages on standard error should also come out in order with its rows when both streams go to one place.

Today run() treats DefaultSettings specially and sends every other command through the drive-folder machinery, making a settings copy for those that read settings. Nothing reads a settings file just to report on it. A settings check now exists elsewhere as checkSettings, with hasError over its problems, and output has a settingsProblemsText renderer that takes a path label, the problems and the format. What is missing is a CLI entry that wires these together. I'll add a checkSettingsFile next to writeDefaultSettings and dispatch Command::CheckSettings to it early in run(), before any settings copy is made, because the command only reads.

For the path, the default is settingsFilePath(startFolder), labelled with its bare name. If the user gives an input, the label is that input exactly as typed and the path is absolutePath of it, so the messages show what the user wrote. readPlainFile returning false means the file is absent. I'll turn that into inOutError(ENOENT) so the message goes through the same errorText path as a real read error. Either way one line goes to standard error and the result is kFailure. On success I write the text, flush, and return kFailure only when hasError finds an error. Warnings alone still succeed.

The ordering problem comes from StandardOutput now buffering in blocks when it writes to a file or pipe. When someone runs "2>&1", a tell() that goes straight to stderr could appear ahead of rows that are still in stdout's buffer. So tell() will fflush stdout first, and if that flush fails it throws OutputError with errno, the way every other checked write reports failure. Inside main's catch handlers that throw would escape, or it would hide the real failure being reported. So those handlers use a tellLast variant that flushes stdout as best it can and ignores the result, since the call is failing anyway. I could flush unconditionally and never throw, but then a broken stdout would go unnoticed in the middle of a run. Keeping two functions keeps both behaviours explicit.

Edge cases: an empty settings file has to reach checkSettings as empty bytes, not be treated as missing. The fuzz target already requires every problem to name a line within max(lines, 1). Only the first input is used, so I should check that the option parsing rejects or handles extra inputs. That part needs a look in the options code, along with help text for the new command. EPIPE stays silent in main as before.

Tests should cover these cases. Default and explicit paths print the given label. A missing file gives one stderr line and exit kFailure. A file with only warnings exits kSuccess and one with an error exits kFailure. Json output parses as an array. With stdout and stderr merged into one pipe, an error message comes after rows written earlier. The settings file itself is left untouched.